The editor media audit checks that every editor form loads and holds the controls the editor binds, but nothing checks whether a label's text runs into the controls beside it. A label grows to fit its text, so a long caption can overlap a button or field and nobody notices. Every editor form should be checked so that each text keeps clear of its neighbours. The level editor needs checking twice, once showing the level panel and once showing the script panel.

The audit already loads each form in kEditorForms from the editor archive through g_UIFormManager->LoadForm, with its bind table, and checks that the bound controls exist and are of the right kind. It never checks layout. The shell form audit is getting a shared helper, ExpectTextsClearOfTheirNeighbours. It measures each visible one-line label's text with its font and expects a gap from every other visible control on the same row, skipping controls from two different nonzero groups. The editor forms should go through the same check with the same 4-pixel gap. Reusing that helper keeps the rule identical across the shell and the editor.

Most editor forms can be checked just after loading. The level editor cannot, because its panels sit in the same place and are shown by turns. The helper only looks at visible controls, so checking the form once would test only whichever panel happens to be showing. I'll find bnLevel and then bnScript, confirm each is a kUIButton, press it, and run the check after each press. A SCOPED_TRACE on the panel name tells a failure which view it came from. Including UIButton.h is needed for the cast and for Press.

Each form needs its own ASSERT on the load result. A missing or mistyped panel button should stop the test rather than quietly skip that view. The file's header comment should also say that every text stays clear of the controls beside it.